Two system-test files each carry their own private copy of the same three helpers. One finds the built command-line program next to the test binary, one reads a bad-block list file as numbers, and one takes the sha256sum of a file or device. The copies have already drifted apart. One checksum helper throws when the command fails, while the other records a test failure and carries on. Each new test file would have to copy them again. I want one shared version of each in the common system-test support code, with every test using it. Test behaviour should not change.

Right now the coverage test file defines its own `Cli()` using `/proc/self/exe`, which walks three parents up to `src/cli/disktest-cli`. It also has its own `ReadList` and a `Sha256` built on `RunOrThrow`. The surface system-test file has near-copies: a `CliBinary()` that returns early on a readlink error, the same `ReadList`, and a `Sha256` that calls `RunCommand` and uses `EXPECT_EQ` on the exit code. These two `Sha256` copies handle a failing `sha256sum` differently. The project has a shared support module in `dt::systest`, so these helpers belong there.

I am moving one version of each into that module and declaring it in its header with a short comment. `CliBinary()` keeps the early-return form, because it is clearer. The list reader becomes `ReadNumbers`, since it reads any file of decimal numbers, not only bad-block lists. For `Sha256` I am picking the `RunOrThrow` variant. A checksum that cannot be read should stop the test instead of giving a truncated or empty string that might accidentally compare equal. The EXPECT-based copy also ties the shared code to gtest assertions, and I would rather not do that.

The coverage file keeps `Cli()` as a one-line wrapper around `CliBinary()`, so its `DT_NEEDS_CLI` call sites stay the same. Its list checks switch to `ReadNumbers`, and its local `ReadList` and `Sha256` go away. Those functions would otherwise shadow or clash with the new shared ones. In the surface file I am removing the three local functions and qualifying calls as `systest::CliBinary`, `systest::ReadNumbers` and `systest::Sha256`. Its only behaviour change is that a failing `sha256sum` now throws instead of recording a failure. The support source probably needs `<fstream>` and `<filesystem>` includes, and that still needs a check. No new test is needed. The existing expectations on the bad-block lists and checksums should pass unchanged.